The HTML coverage report disagrees with itself. The row and group totals and the parameter-section totals decide "covered" by different rules, so the same keyword can count as covered in one place and uncovered in another. An entry that only one kind of request can exercise is the usual case. The average response time can also print as "inf" or "nan" when there are no hits or the elapsed total is huge. The note about untracked unmatched requests hardcodes "1000" instead of the limit the recorder actually enforces. The report should give one consistent coverage count, always print a finite average, and state the real limit.

The report file has two local predicates. keyword_covered, used for rows and groups, counts an entry as covered when it has both passes and failures, or passes with payload 1, or failures with payload 2. section_covered, used for the parameter sections, accepts any pass or failure whenever the payload is nonzero. So a payload-1 entry with only failures is covered in the sections but not in the rows. Rather than pick one of these copies, I'll delete both and call entry_fully_covered at both sites. The operation report already uses that predicate, so every view shares one definition. It probably follows the per-polarity rule, but I still need to read its body to confirm which behaviour the HTML report inherits.

write_average divides elapsed_total by hits and multiplies by 1000 with no guard. Zero hits gives nan or inf, and a very large total can overflow, so "%.0f" prints a non-number. average_ms already returns nullopt for zero hits, and it is changing to be noexcept and to clamp at the largest finite float. I'll use it with value_or(0.0f) so the zero-hit case prints 0. I need to check that average_ms is declared somewhere this file includes, because it is moving out of the sorting helpers' area in its source file. Elsewhere, elapsed totals are moving to saturating addition, so an infinite total should stop arising at the source as well.

The unmatched overflow note will print recorders::kMaxUnmatchedGroups through append instead of the literal 1000. That way the text cannot drift from the cap the recorder applies.

Tests should cover four cases:
- a payload-1 entry with only failures counts the same in the row totals and the section totals;
- write_average with zero hits prints "0";
- a near-maximum elapsed total prints a finite number;
- the overflow note contains the recorder's limit.